Editing the title or artist of a Windows Media (ASF) file only updates the content description's Title and Author. Some tagging tools also keep copies of these as extended attributes, such as "title" or "Author", and some players prefer those copies, so after an edit the file can show the old title elsewhere. Files whose only title is such a copy show no title at all. Attribute names are also matched in exact case only, so "wm/albumtitle" goes unread and a second entry gets written. Reads should find these copies, and writes and clears should keep every copy in agreement.

At the moment each field id maps through kFieldAttributes to a single place. Title and artist have a null name and go straight to tag.title() and tag.artist(). Reading and writing them never touches the extended attributes. The other four fields use tag.attribute(name) with the exact spelling, for example "WM/AlbumTitle". SetFieldText calls setTitle or setArtist for the first two. For the rest it calls removeItem or setAttribute on that one name. WriteAsfField skips the rewrite when FieldText already equals the new text.

That leaves two gaps. First, a file can carry the title twice: in the content description and as an extended attribute named "Title" in some letter case. After we write, the two disagree, and a reader that prefers the attribute shows the stale value. If the content description is empty and only the attribute is filled, we report no title at all. Second, the exact-name lookup misses "wm/year" or "WM/YEAR". We then read nothing, and on write we add a second, canonical entry next to the old one. The no-op check has the same gap: the content description can already match while a copy still differs, and the check would still skip the write.

I want one description per field that works in both directions. Each entry gets a name, so title and artist carry the name of their copies, "Title" and "Author". A flag records whether the field belongs to the content description. A helper collects every attribute in attributeListMap whose upper-cased name equals the upper-cased field name and whose value list is not empty. Reading takes the content description value when it is not empty. Otherwise it takes the first non-empty text among those attributes. Writing sets the content description when there is one, then sets or removes every matching attribute. A canonical attribute is created only for fields that are not in the content description, because I don't want to add a "Title" copy to files that never had one. I considered a separate case-insensitive lookup only for the no-op check, but the fault is in the shared lookup, so read, write and the check should all use the same helper.

The no-op test needs its own predicate. Comparing only what FieldText returns is not enough, because that hides a stale copy. The new predicate says the field holds the text only when every place agrees: the content description, where it applies, and the front value of each matching attribute. When no attribute matches, a content description field already passed its check. For the other fields, the predicate is true only when the text is empty.

Some edge cases. Clearing a field removes every case variant. An attribute with several values is judged by its front value only, which matches how AttributeText is used elsewhere. Which copy wins on read when several disagree depends on the map's ordering, but after our next write they agree anyway. Numeric attributes still come back as decimal text, so a tempo stored as a number compared against "120" behaves as it does today. The header comment describing the field ids also needs to say that copies are kept equal and that names match in any case.

Tests should cover these cases:
- A file with a stale lowercase "title" attribute ends up with both places updated after a write.
- A file with an empty content description but a filled "Author" attribute reads that artist.
- An album under "wm/albumtitle" is read, and updated in place without a duplicate.
- Clearing removes every variant.
- Writing a value that matches the content description but not its copy still rewrites the file.
- Writing a title to a file without a copy adds no "Title" attribute.